The demo UI registers the item type with QML on every load only so its QML can name roles as ZEPHTreeItem.NameRole. The model type is already registered when the first model is made. The demo should rely on that one registration and need no extra setup step.

Today DemoUi::load sets the Material style when none is chosen. It then calls ZEPHTreeItem::RegisterRolesEnum() so the QML can read role names off the item type, and only then passes the root model and the ISO flag as initial properties. The comment already notes that the model type was registered when the first model was made. So the extra call exists only because the QML reads the roles through ZEPHTreeItem. If the QML reads the enumerations of the registered "IZEPHTreeModel" type instead, the call is redundant and I can drop it. I keep a comment saying where the registration comes from, so nobody adds it back.

What else has to change is the QML itself. Every ZEPHTreeItem.xxxRole reference probably has to name IZEPHTreeModel instead. That only works if the model type really exposes those role values, which still needs a look. One ordering point matters: m_tree.root() has to exist before the engine loads, or the type won't be registered yet. A test should load the demo and check that the QML raises no unknown-type or undefined-enumeration warnings for the role names.